In SAHN clustering, a cluster's values to the clusters numbered above it lie a row apart each in the packed lower triangle. This makes the searches for nearest neighbours and the joins read memory in strides, and small and medium clusterings pay for that. Where memory allows, the clustering should read those values side by side. Large clusterings should keep their present behaviour, because two copies would outgrow the caches there. The trees, levels and tie reports must stay exactly the same whichever way the matrix is kept, and the tests must check this for both ways.

Today the clustering keeps only the packed lower triangle. For the values a cluster has to higher-numbered clusters, one per row, it relies on columns_, which holds the smallest values of each column and falls back to reading the whole column when those run out. The first search calls columns_.StartRead for every OTU and then walks the rows. This works, but every column read is strided. For matrices that fit the caches, a transposed copy in which those values lie side by side would let joins and searches read nothing but runs.

I plan a second layout, a mirror of the triangle, used up to a size limit. The sharing struct already describes how a clustering shares its work over threads, so a field there, mirrorUpTo, fits better than a separate options argument. Its default of 1200 covers the cases where the two copies still fit the caches. Beyond that the joins, which must write to both copies, lose more than the searches gain. Keeping the limit in TSahnSharing also gives the tests a way to force either layout whatever the matrix size.

The production side needs a mirror class built from the cells after the first search. The constructor sizes columns_ to zero when mirrored. The first search is templated on whether it feeds the column smallests, and StartRead is skipped when mirrored. A row-minimum helper with block minima also appears; it needs its own edge-case test. Rows that end inside a block or exactly on its edge, minima first, last or in the short last block, repeated minima, all-gone rows and empty rows must be covered, and no write may land past the last block.

In this test file the main concern is that the guarantee "the same results whether or not it keeps a transposed copy" is actually exercised. The plain-order tests mostly use small matrices, so under the default they would only ever run mirrored, and the column path would go untested at small sizes. The 1600-OTU thread test would, by the same default, only run the column path. So I want a small helper, BothLayouts, that takes a given sharing and returns two labelled copies. One has mirrorUpTo set to the int32 maximum, so it always mirrors. The other has it set to 0, so it never mirrors, since n is at least 1. Every other field, threads included, is left as the caller gave it.

ExpectSameAsPlainOrder then computes the plain-order reference once and loops over both layouts. Each pass clusters a fresh copy of the matrix, because clustering consumes its work matrix. Each pass starts tie at the negation of the expected value, so a flag that is never written cannot pass by accident. The layout name goes into the failure message.

In the large-matrix test, the single-threaded reference stays on the default sharing, and both layouts of the four-thread sharing are compared against it. The test now checks both the thread independence and the layout independence together. It also covers mirroring at 1600 OTUs combined with a team, a combination the default would never reach. tieShared starts as the negation of tieAlone for the same reason as above, and each layout gets its own copy of d. I need the limits and utility headers for numeric_limits and pair.